Cleaning up stale temporaries removes every file with our prefix that another process's id is on, even when that process is still running and about to rename its temporary into place. Two copies of the program in the same folder can therefore delete each other's work. Separately, putting a new file in place while keeping the old one under another name leaves a moment where the target name is missing. Cleanup should remove only temporaries nobody is writing, and the target name should stay occupied whenever the drive allows.

Today the folder's cleanup decides by name alone. Any entry that starts with the prefix but lacks this process's id counts as abandoned. Nothing checks whether its writer is alive, and a live writer on another machine sharing the drive is invisible to a pid check anyway. My fix is to make a temporary provably held while it is being written. In this header that means HoldTemporary locks the fresh descriptor and returns a second descriptor that keeps the lock after the first one closes, or -1 where the drive has no locks. IsAbandonedTemporary then treats a name as abandoned only if it is a plain file nobody holds. Where locks don't reach every writer, such as network or FUSE drives, it falls back to a file left unwritten for a day. The temporary has to be opened read-write, because a network drive locks only what it may read.

For keeping the old file, a plain rename-aside followed by a rename-in leaves the target name free in between. So DriveCalls gains a Link entry (linkat without following a link), and Rename's comment now covers RENAME_EXCHANGE. ReplaceKeepingOld can then link the old file to `keep` and rename the new one over the target, or exchange the two and move the old file to `keep`. Only when the drive supports neither does it fall back to the two renames. `keep` is never replaced. KeepResult separates a refused `keep` (KeepFailed) from other errnos.

Tests should fake the drive calls with link refused, with exchange refused, and with both refused. In every case they should pin down that a failure leaves the old file at the target and no `keep` of ours behind, and that a held temporary survives cleanup.